Reading a single Cinder volume or snapshot by id is reported as a success even when the answer holds no usable record. Examples are an object with no id, an empty id, an empty object, or the wrong key altogether. Callers then work with a blank record and get no error message. A single-record read should succeed only when the returned record carries a non-empty id. Any other answer should fail and leave a message saying why, so problems with the service show up instead of spreading.

For volumes and snapshots, GetVolumeInfo and GetSnapshotInfo go through the shared GetObjectFromLink. Today that helper returns false only when the GET fails or the body is empty. In every other case it returns whatever the parser says. A body like {"volume":{}}, or one without an "id", probably parses fine into a default record, so the read counts as a success. When a parse fails, nothing sets an error message. The parse also writes straight into the caller's object, so a conversion that fails part-way can leave it half-filled.

I am fixing this in two layers. In the shared queries class, GetObjectFromLink parses into a copy and assigns it back only on success. GetListFromLink erases whatever it appended if the list fails. Both report through a new _Unreadable helper, which logs and sets "The answer to [path] holds no readable [key]". The paged-list path uses the same helper instead of its own message, so it now reports the page with the same wording. A missing key or a failed parse is now an error with a message. An object that parses but has an empty id is still structurally fine, though, so the check belongs in the Cinder queries. There, a _HasId helper fails with a message whenever the id is empty, whether the id was missing from the answer or present but empty.

The test feeds scripted 200 answers for /volumes/v-1 and /snapshots/s-1. The cases are a good record, a record with no id, an empty id, an empty object, and the wrong top-level key. Each read must return the expected result, and every failure must leave a non-empty state message. The Nova server reads need matching coverage.